When the connection's write pass ends with nothing held, the finished-frame path still hands `st.current` to the spare-frame store even if it is empty. That buffer was already offered when the send queue was found empty. Offering it twice can let an empty vector take a spare slot. Only a frame actually written whole should be kept. The 64 KiB keep limit should also be a single shared value, so the frame writer and the message reader cannot drift apart.

In the write loop, `st.current` takes the front of `sendQueue`, and bytes are sent until `st.written == st.current.size()`. After the loop, if that equality holds, the code always calls `spareFrames_.keep(st.current)` under `queueMutex`. The equality is also true when `st.current` is empty, which is the state left once the queue was found empty and the frame was offered then. So the empty vector goes to `keep` a second time. A spare should only be the storage of a frame that was written whole when the pass ran out of calls. I will guard the keep with `!st.current.empty()` rather than tracking a separate flag, because emptiness already tells the two cases apart.

I am also dropping the `st.written = 0` reset where a frame is popped. I still need to check that `written` is reset wherever a finished frame is handed back, so that every new frame starts at zero. The 64 << 10 limit appears both here and in `FrameReader::recycle`, so I will move it into one constant in the shared frame header and use it in both places. A test should check that a drained queue leaves no empty buffer among the spares, and that a fully written frame under the limit is still reused.